The result of the instrument's zeroing step is kept in the global shared state, along with the command text and reply, where any part of the program can read or overwrite it. The zeroing outcome should belong to the initialisation sequence, and others should ask that sequence for it.

Right now InitSequence::Steps writes s.zeroerr, s.zerotext and s.zeroreply into SharedState when zeroing fails, and clears s.zeroerr when it succeeds. At the end it reads s.zeroerr back to decide host_.Ready. It is the same pattern I am already removing elsewhere: run flags and phase now move off SharedState into the objects that own them. So the sequence gets a private flag, set true or false in the two branches, with a const getter in the header. Ready then tests that flag along with s.temperr and s.waterbad.

I am dropping the stored command text and reply rather than moving them. The reply still reaches the monitor through link_.Mon. Any other readers of s.zeroerr, s.zerotext or s.zeroreply still need a look; they must switch to the getter or go, and the SharedState fields can then be removed. A test should check that a refused zeroing gives Ready(false) and that the getter reports it, and that a successful zeroing after an earlier failure clears the flag.